With natural pitch shift on and a long sound, the message thread stalls for seconds. Exporting the phrase as WAV (for example by dragging it out of the piano roll) blocks until every pitched copy is made. Auditioning a note can make its copy right there on the caller's thread. Even each finished copy holds the player busy while its loop analysis runs. In a host, that freezes the host's window.

Nothing on the message side should wait for copies. An audition should play the plain sound until its copy arrives. A WAV export asked for too early should fail at once and say how many copies are still left, so the user can try again shortly.

Today `renderToWavFile` loops on `waitForPitchedCopies` in 120-second chunks for as long as `isCopyWorkerRunning` holds. If no worker is running, it calls `makeMissingPitchedCopies` under the lock, which pitch-shifts every missing phrase note synchronously. `auditionNote` has a similar problem. It calls `preparePitchedCopy` whenever the note is outside the phrase or no worker is running, and that shifts the sample under the lock and then runs `buildSounds`. Even the worker's hand-over is costly. `takePitchedCopy` calls `buildSounds` under the lock, so it runs `findSustainLoop` and `buildLoopData` for the base sound and for any copy it cannot reuse. Any message-thread call that needs the lock queues behind that.

I'll move all copy making to the worker and make the waits go away. A render checks how many phrase notes still lack a copy while the worker is busy, and returns an error with that count instead of blocking. The editor can turn the error into its own banner text. An audition no longer shifts anything itself. It marks the note in a separate `auditionedNotes` bitset and asks the worker for whatever is missing. The wanted set becomes the union of that bitset and a `phraseNotes` bitset, which `setResult` fills. This replaces rebuilding a sorted array through `distinctPhraseNotes` on every query. Auditioned copies survive only until the next `syncPitchedCopies`, so a burst of auditions cannot grow the copy map forever.

"Worker running" is the wrong test for "copies still coming". I'll check instead whether the worker has a request it hasn't worked off, by comparing the handled generation with the request generation. A request that got no thread counts as handled. In that case the count is zero, the render proceeds, and those notes play the plain sound, as they would in the preview anyway. I'll also skip a fresh request when an audition hits a phrase note the worker is already busy with. Re-requesting would only make it re-examine its queue.

To shorten the lock at hand-over, the worker builds the copy's sampler sound before taking the lock. It reads the current shape (loop window, rate, root, attack, release) under the lock, runs the loop analysis without it, and passes the result in. `makeSounds` uses that prebuilt sound only if the shape still matches. Otherwise it builds a fresh one. Reusing already-installed copy sounds also keys on the whole shape now, not on a guess from envelope values and bit counts. `findSustainLoop` and the base sound's loop data are cached per sample buffer. That is why `SustainSamplerSound` has to take its loop data as a `shared_ptr<const SustainLoopData>`, with a default for null. The cache must be cleared on every load and clear.

There is one more hazard. `installSounds` currently releases the retired list right away. From the worker thread, that could drop the last reference to a sound a voice still holds, off the message side. So `installSounds` will only retire sounds, and the callers that run on the message side will release them: `buildSounds`, `clearLoadedSound` and `releaseResources`. The class comment and the render documentation need rewording to match. The header needs `<bitset>` and the loop header. The test rig that constructs the sound directly has to wrap its loop data.

A test should load a long tone, switch on natural pitch, and load notes far above the root. It should then start a WAV drag and check three things: the drag returns at once, nothing is written, and the status names three copies left. Once the copies are in, the next drag should produce the file. It is also worth pinning that an audition returns promptly and that a render with no worker still succeeds.